The game is about to letterbox its picture and switch between a window and full screen, so the render target's view will keep changing. The GUI has to show its widgets in its own view and viewport no matter what view the target has at that moment. Drawing it must also leave the target's view untouched, or the next state draw lands in the wrong place.

The Gui tests so far cover only event handling, such as reporting that no widget used an event. Nothing checks where widgets end up on screen once the target's view is set to something else. With a letterbox and a full-screen toggle coming, the states will run under a view that differs from the GUI's. If the Gui picks up the target's current view, or swaps in its own view and doesn't put the old one back, the overlay drifts or the next frame's state drawing shifts. So I want a test that sets the Gui's absolute view and relative viewport, puts an unrelated view on the target, draws, and reads pixels back. I'll use an 8×8 RenderTexture, which needs a display for its OpenGL context, so I'll note that.

The numbers have to tell the cases apart. A view of 0..2 shown in the top-right quarter scales a unit rectangle at (1,1) to pixels 6..8 by 2..4. I'll probe (6,2) and (7,3), where I expect red. I'll also probe (5,1), which is inside the viewport but outside the widget. Then I'll probe (1,1), which would be red if the Gui fell back to a default view. Last, I'll check that the target's view centre matches the view I set, so the restore is pinned down too.